A daemon thread that calls one of our wrapped routines can bring the whole process down at interpreter exit. If numpy or a caller's hook has let go of the interpreter lock when the interpreter starts shutting down, the thread is ended by unwinding its stack. Our code then either aborts, because the unwinding meets a function that promises not to throw, or it drops Python references without holding the lock. Separately, a failed C++ allocation, for example while building an error message or a docstring, must reach Python as MemoryError and never escape into the interpreter's C frames.

Today `PyRef`'s destructor calls `Py_XDECREF` unconditionally, and the routine entry point `vectorcall` (with `run` below it) is marked `noexcept`. That holds up while every thread has the lock for the whole call. It breaks at exit. There, a daemon thread trying to take the lock back is ended by unwinding through our frames. Reaching a `noexcept` frame turns that into `std::terminate`. Even without that, each `PyRef` on the way decrefs an object while another thread is tearing the interpreter down.

For the destructor I add a small predicate, `holds_lock`. It is true unless the interpreter is finalizing and this thread does not hold the GIL. It uses `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. The check keeps ordinary decrefs during finalization on the thread that owns the lock. Leaking the references of a thread being killed is harmless, since the process is exiting. `reset` stays as it is, because the unwinding only runs destructors.

For the boundaries, the obvious move is a `catch (...)` that turns everything into a Python error. That is wrong here, because the thread-ending unwind must pass through; swallowing it would leave a thread that should be gone. So I catch only `std::bad_alloc`, the one exception our own code can throw, and turn it into `PyErr_NoMemory`. Everything else unwinds on.

I write this once as `boundary`, plus a `Guarded`/`guarded` wrapper for C callbacks. The wrapper returns NULL for pointer results and -1 otherwise, matching what the interpreter expects from type slots and similar callbacks. `vectorcall` writes the try/catch out by hand so the hot call path stays a single function, and it and `run` lose `noexcept`. Type slots, module-variable slots and module set-up still need a look, so that each goes through `guarded` or `boundary` and nothing registered with the interpreter is left `noexcept`.

Tests should pin down three things. First, a daemon thread that is inside a routine while numpy has released the lock, during interpreter exit, ends without an abort or a crash. Second, normal calls still release their references, with no refcount growth over repeated calls. Third, a forced `std::bad_alloc` inside a routine and inside a type slot shows up as MemoryError, with NULL or -1 returned accordingly.